Reading a VCF or BCF file today keeps every site, so anyone who wants only the sites that passed filtering, only SNPs, only biallelic sites, or sites above a minor-allele share or below a missing-data share has to run bcftools view first and feed the result back in. We want those choices made while reading, with the same option names and meanings bcftools view uses: --apply-filters, --snps-only, --biallelic, --min-maf and --max-missing. Bad values should be refused clearly when given, and the user should learn how many sites each choice left out.

addReadOptions already registers the VCF/BCF options, such as the decompression --threads with its own validating callback. Nothing there lets a user choose sites. The reader side now carries applyFilters, snpsOnly, biallelic, minMaf, maxMissing and maxMissingGiven in VcfOptions, and it counts the sites left out for each reason. So my part is the command line: wire each option into read.vcf and refuse bad input at parse time, where CLI can name the option.

For --apply-filters I take a comma-separated LIST and split it by hand. Each piece is pushed as a FILTER name, with "." meaning no filter given. An empty piece, from a leading, trailing or doubled comma, throws a ValidationError that says to give names such as PASS or . between commas. I clear applyFilters first so a repeated option replaces the list and does not add to it. --snps-only and --biallelic are plain flags.

--min-maf and --max-missing both need a share from 0 to 1, so I use one small helper that registers a string option. It parses the text with strtod and rejects empty text, trailing characters and anything outside [0,1]. Writing !(v >= 0 && v <= 1) also catches NaN. The helper then hands the value to a setter. --max-missing also sets maxMissingGiven, because 0 is a real limit and a default cannot tell it apart from "not given". firstGiven relies on that to report the option. minMaf needs no such marker, since minMaf > 0 already means it was given. strtod needs <cstdlib>.

Tests should check the parsing edges. "PASS,." gives two names, and ",PASS" and "PASS," fail. For the shares, "abc", "0.5x", "-0.1", "1.5" and an empty value must fail, and "0" and "1" must pass. On the reader side, the choice cases pin down which sites each option keeps and the note that counts those left out.